Every broadcast message is encoded once, but each connection still has to wrap the same text in its own WebSocket frame. Server frames are unmasked, so the frame is identical for every client. Build the complete frame once per message and share it, keeping the same text on the wire and the same debug log line.

Today `OutgoingMessage` holds a `Payload::SendApPayload`, used only for the debug line, and `bytes`, which is the JSON plus a line feed. Callers build messages with `MakeMessage(Payload::FromMacList(...))`. I plan to keep a `Models::MacList` in the message and store one text frame: the header for FIN/text with a 7-bit, 16-bit or 64-bit length, followed by the text. An offset marks where the text starts, and `Text()` returns just that part, so `WritePump` can keep writing the text for now. The header boundaries need care: lengths below 126, up to 0xFFFF, and anything larger. `MakeMessage` now does the `FromMacList` conversion itself, and an `operator<<` reproduces the old log rendering with the service name appended.

In this test, the store-failure case builds its broadcast from a `MacList` and checks that the access point receives exactly `message->Text()`, not the framed bytes. The hub and `SendQueue` tests need the same updates: the hub test reads `Text()`, and the `SendQueue` order test reads the name from `Data.Name`.